Crossed lines, the rows that get a visible marker at a lead offset, are never checked against the rule the line builder uses. That rule says each character past one period repeats an earlier character, shifted by the depth of the cell it belongs to. Marking such a line could quietly break the repetition and spoil the hidden image with nothing failing. I want a guarantee that a marked line still follows the builder's rule. It may differ only in its leading blanks and in the columns that copy from them.

The line builder (LineBuilder::BuildLine, seeded through SeededRandom) produces a line in which character j, once past the first period P, copies character j − P + d. Here d is DepthOf applied to row entry j − P − 1, which the comment calls the depth of cell j − P. Marking a crossed line at a lead l does two things. It blanks the first l characters, where the seed would have been. It places cell 0 at position l rather than treating it as flat. As far as I can tell, nothing asserts that the marking keeps the rest of the line consistent. That is the gap this test has to close. I am not going to compare against a hand-written expected line, because the seed content is random. The test should instead check the invariant against whatever the builder and the marking actually produce.

For each period in 10, 15, 24 and 40, the test runs 50 trials. Each trial uses random levels 0–9 for the row cells and a lead from 1 to 9, drawn from a fixed mt19937 seed so any failure can be reproduced. It should pin down several things. The first l characters are blanks. Position l is not a blank. Position P equals position l. Every later column equals its source, except where the source falls before l. Those columns copy from the blanked seed, so they are the only ones allowed to differ. SCOPED_TRACE on the period and lead, plus the column in the message, will make a failure easy to locate. The exact bounds the marking routine itself enforces still need a look.